Tables indexed by move number, such as the taken flags, are sized and indexed differently across the game and search code. Some places cast in line, the search keeps a private helper, and each works out the "n plus one" size on its own. Answer parsing also sits with the game even though the review and fuzzing tools need it. I want one shared way to size and index these tables, and shared parsing, so game and search cannot drift apart. The game's printed text, typos included, must stay exactly as it is now.

Right now `Game` sizes `taken` and `search_copy` with `static_cast<std::size_t>(chosen_n) + 1`. `take` and `user_turn` index `taken` through the same kind of cast. The search side repeats the pattern. `choose_move` has a file-local `entry` helper for `taken` and `root_values`, and it sizes `root_values` with its own `n > 0 ? n + 1 : 1` expression. The evaluator casts inline again. These all mean the same thing, "a table with one slot per move number 0..n", but nothing ties them together. `answer_value` also lives under `game/`, though the fuzzer needs it too.

I'll put a small shared header in `common` that holds a size function and an element accessor for number-indexed tables. Every caller then uses the same two names, and the local `entry` helper goes away. I prefer this to promoting `entry` into the search headers, because the game is a user of these tables too and shouldn't depend on search internals. `answer_value` moves to `common` for the same reason. In the game file, the only real edits are include paths and call sites.

Edge cases are worth care. In `choose_move`, clamping with `std::max(n, 0)` before sizing keeps the old behaviour for n ≤ 0: one root value slot and a reserve of zero moves. That holds as long as the size helper returns count plus one, which I need to keep true. The `Game` constructor passes `chosen_n` unclamped, as before. What the helper does with a negative value, and whether `play` can construct a `Game` with one, still needs a look. While I'm here, the budget predicates get names that state whether reaching the budget counts as stopping: `budget_not_reached` at the top level and `budget_not_exceeded` in the evaluator. The long `console.say` calls get rewrapped, and a comment notes that the welcome text, including "remvove", is deliberate and kept byte for byte.

A test should pin down that the full transcript of a played game does not change. That covers the welcome lines, the time-limit message and the "You can't do that!" rejection for zero, out-of-range or already-taken numbers. It should also pin down that the computer's moves are the same for small and non-positive n.